The request form's attachment handling has two gaps. When opening a record's attachments, a link to a folder in the record's attachment area can be offered as if it were an attachment file. When importing attachments, a selected file with the task book's name is copied in under the record's id, where it would become the task book. Opening should offer real attachment files only. Importing should refuse such a file and point the user to "导入任务书".

ActionOpenAttachmentExecute takes whatever SysPublic::AttachmentFiles returns for the row's id and either reports "该记录没有附件" or opens the files. With the shared directory walk now on std::filesystem, a link to a folder is no longer entered but listed as an entry of its own, and the caller decides what it takes. So I wrap the list in the shared filter that drops linked folders, as the packaged-files and document attachment paths do. A record whose only entry is such a link then gets the "no attachment" box. ActionInAttachmentExecute hands dialog.Files() to CopyInAttachments unchecked. A file named like the task book would, once copied in under the id, be the task book.

I check each selected name with ExtractFileName against the task book name before the try block. One match refuses the whole import with an error box that names the file and points to "导入任务书". I don't skip just that file, because a partial import would be surprising. Tests should cover that such a selection copies nothing, and that a record whose only entry is a folder link reports no attachment.